The JACK bridge helper is started from the owner's own background thread, and at that moment it reads the process environment directly. It looks up the bridge path and the server name, and it hands the live environ to the child. A host may change its environment with setenv on its own thread, and it may be doing so at that same moment. The owner thread can then read the environment while it is being rewritten. The bridge should start with the environment as the host had it when it made the instance, and the owner thread should never touch the live process environment.

Today, when the owner thread finds no socket and the restart delay has passed, it calls BridgePath(). That function reads DAVREL_JACK_BRIDGE with getenv. Next it builds the two client names through JackClientName, which reads DAVREL_JACK_SERVER with getenv. Last it passes environ straight to posix_spawn. All three reads happen on the owner's thread, at whatever time a restart falls due. Nothing stops a host thread from calling setenv or putenv at the same time. Those calls can reallocate or rewrite environ under us, so getenv may see a torn entry and posix_spawn may walk a freed array.

The fix is to make a copy at a point where touching the environment is the host's own business. That point is the thread that constructs an instance, which is where a host that edits its environment does the editing. I'll add JackMidiOwner::TakeEnvironment(), which copies environ into a vector of strings and swaps it into a global under gEnvironmentLock. MidiPortLayer's constructor calls it. The owner thread then uses BridgeEnvironment(), which returns a copy of the stored vector under the lock. It pulls the two variables out of that copy with a small lookup, EnvironmentValue, which matches the exact name followed by '='. It builds an envp of char pointers into its own copy for posix_spawn. Because each spawn works from its own copy, the lock is held only for the copy itself, and the pointers stay valid through the spawn.

I thought about locking around every getenv instead. That doesn't help, because the host's setenv will never take our mutex. Taking the copy on the host's thread is the only placement that stays clear of a concurrent setenv. A later instance made after the host changed its environment replaces the copy, so the newest environment wins, which seems right.

Some edge cases. If no copy was ever taken, the stored vector is empty and BridgeEnvironment falls back to reading environ itself, the same as the old behaviour. A process whose environment is truly empty also hits that fallback, which is harmless. The lookup must not match a longer name that shares a prefix, so it checks that the character right after the name is '='. An empty value still counts as absent: BridgePath checks *env, and JackClientName does the same with server. EnvironmentValue returns pointers into vars, so vars has to outlive argv and envp through the spawn call. It does, as a local in the same function.

Other pieces have to change with this. BridgePath now takes the value as a parameter instead of calling getenv. JackClientName gets an overload that takes the server explicitly. The old one-argument form stays and forwards getenv, so callers on the host's own threads keep working. The header declares TakeEnvironment and documents on which thread it should be called. I should still check whether any other owner-thread path reads getenv, and whether tests construct a layer before spawning.

A test should pin down a few things. After TakeEnvironment, a later setenv of DAVREL_JACK_SERVER changes neither the client names the bridge receives nor the environment it sees; only a later TakeEnvironment does. DAVREL_JACK_BRIDGE taken from the copy should pick the program. A variable such as DAVREL_JACK_SERVERX must not be mistaken for DAVREL_JACK_SERVER.